The scan command needs to send its readings to the configured publish targets, as the measure command is meant to, with a bad publish option rejected before the instrument is touched. Several things in a scan's report are also wrong. After a lost link it says "readings logged" using the count of readings taken. A run that went silent is reported as one that "did not stop in time". The file list picks up any file that appeared in the log directory, even one another process wrote. Logged readings should be reported apart from readings taken, and publishing shortfalls should be reported too.

Today `scan_write_watch_t` learns of write failures by installing a callback straight on the scan engine with `set_notify_callback`, and clears it with a null callback when the run ends. That is a single slot. Other parts now listen to the manager's event fan-out from `plib_mngr_events.h`: the GUI notify bridge does, and so will the publish feed. Once those are in place, a command that overwrites the engine's slot would probably cut them off. So the watch becomes a listener on `mngr.events()` that filters on `source_scan` and `scan_notify_record_write_failed`. Because the fan-out delivers events asynchronously, `stop_watching` has to flush (up to 2000 ms) before removing the listener. Otherwise a failure from the last tick could be missed. For the same reason, I flush after `query_scan_card`, so a link loss caused by the query shows up in `events->link_lost` before I test it.

Publishing follows the measure command's pattern. The `cli_publisher_t` opens first, before `open_instrument`, so a bad target or spool fails without touching hardware. The `plib_mngr_publish_t` feed is attached only when configuration succeeded, after the channels are set, because it reads its tags, including per-channel functions, at construction. At the end I reset the feed after the run stops. Its destructor flushes the queued events, so the last batch is handed over before `publisher.finish(report)` tallies the results. If the run was otherwise fine but publishing fell short, that becomes the exit code with a message pointing at the spool. On early-exit paths the feed and the watch are released at the bottom. A null feed is harmless there, and `stop_watching` guards on `events == nullptr`.

The link-lost message currently says "readings logged" with `last_count`, which is the number taken, not the number written. Taken and logged can differ once writes fail. The message will always say how many were taken and, when a log directory is set, add `readings_logged` from the run state. The final report gets the same treatment: `readings_logged` in the JSON and a "readings logged:" line in the text, only when logging.

The stall check lumps two different failures together. If `since_progress > stall_s`, the instrument stopped producing readings, which is really a lost link and should exit with `cli_exit_link` and say so. The other arm, no sweeps and past `o.time_s + stall_s`, means the run overran its time. That one stays `cli_exit_run` with a message that no longer mentions a silence it did not measure.

The file list comes from `files_written(o.log_dir, before)`. That picks up anything new in the directory, including files another process logs there. The run state now probably carries the run's own files (`final_state.files`), so I use that. Export files are still found by scanning `export_dir`, and they are deduplicated against the log files instead of being skipped whenever the export dir equals the log dir. That keeps an export into the log directory listed without doubling entries.

Tests should pin down several things. A bad publish option returns its error before any connect. A write failure on the final tick is still reported after `stop_watching`. The link-lost text shows taken and logged counts separately. A silent instrument yields `cli_exit_link` while an overrun yields `cli_exit_run`. A foreign file dropped into the log directory is not listed. Readings that cannot be published make an otherwise clean run fail with the publisher's code.